The item page's column headers are hard-coded Chinese literals, as are the headers on the other record pages. Translation tooling cannot find them, so the editor cannot show them in another language. They should be picked up for translation under a shared column context.

SThingPage passes SPageLogic a list of header/width pairs whose labels are raw Chinese string literals: 编号, 物品名称, 数量, 类型, 等级. Nothing marks them as translatable, so extraction never collects them. The other pages and the page-name table have the same problem, and I am marking all of them in one pass. I wrap each label in UI_TEXT_NOOP with the "Columns" context and include savedata/UiText.h. I use the no-op form because the labels sit inside a constructor initializer list that is built before any translator lookup makes sense. The code that draws the headers should translate them at that point. Using the same "Columns" context across all pages lets shared labels like 编号 resolve to one entry.

The widths (45, 78, 78, 70, 48) and kPopupNumber must stay exactly as they are. I still need to confirm that SPageLogic's header rendering actually calls UiText on these labels; otherwise nothing changes visually. A test should check that the item page still has five columns with the same widths, and that extraction lists these labels under "Columns".